A sweep CSV does not record the epsilon its runs were measured at. When such a file is opened in the experiment window, the epsilon field shows some other value that has nothing to do with the rows, and the plots draw no epsilon for them. That misleads anyone reading the success counts, since "within epsilon" means nothing without the epsilon. Each row should carry the epsilon it was measured at. An opened file should show that epsilon. Older files that lack it should still open and still resume, and the window should say that 0.5 was assumed.

Today `SweepRow` takes a result, the run index, the run count and the fingerprint, and nothing else. A row therefore cannot say which epsilon decided `firstGenerationWithinEpsilon`. The window makes up for this. `showOutcome` passes NaN to the plots when no plan is loaded, and a freshly opened file leaves the epsilon edit at whatever it held. The test `openedFileFillsTheTable` expects "2", which is not the epsilon of the file's rows. The cause is that the file format drops epsilon. The fix belongs in the row writer and parser, not in the window.

I add epsilon as an argument to `SweepRow` and as an optional field on the parsed row. It is optional because files written before this change still have the old header. Re-deriving epsilon from the fingerprint is not possible, because the fingerprint is a hash. Storing epsilon once in the header would make the header vary, and then every header-recognition check would break. A per-row column keeps the header fixed, and the header can be compared against two known forms. Opening takes the epsilon from the rows. When the file has none, it falls back to `kDefaultEpsilon` and appends a note to the file note instead of replacing one that is already showing.

Resuming needs care. A file started under the old header should be finished in the old format. Mixing row shapes in one file would leave it readable by neither reader. So `ReadResumed` accepts either header and reports which one it found. It rejects any row whose carrying of epsilon disagrees with that header, and it measures the header length from the line actually read rather than from `SweepHeader()`. `SweepRows` is told the old format is in use so that it writes rows without the column. Header sniffing in the solver dialog and in the drop handler has to recognise both headers, which is probably best done through one shared helper in the session code. Every caller of `SweepRow` has to pass an epsilon: the window's `runsCsv` passes `ran.epsilon`, and the test helpers pass fixed values.

The tests here pass distinct epsilons: 0.5 in `Row`, 1.5 in `SweepOf`, and `plan.epsilon` where a real sweep runs. `openedFileFillsTheTable` can then pin that the epsilon edit reads "1.5", the value the rows were written with, and not a leftover default. Further tests worth having are an old-header file that opens with the assumed-0.5 note, resuming an old-format file without gaining the column, and a row whose shape does not match its header being refused.